The web server's signed-in data routes answer "not available" today. Status, control, spectrum, audio, decoded pictures and map tiles all return that, so a browser session is useless. The server should carry live audio for a small number of listeners, plus decoded pictures and map tiles from the window. That would let a remote user actually listen to and watch the radio.

The Impl struct already holds sessions, a throttle and a control queue behind controlMutex. It also holds an audioListeners counter and lastSpectrumSeq. What it lacks is anywhere to keep the data the audio, image and tile routes would serve. The public WebServer header is gaining pushAudio, setImages, putTile, takeTileRequests and clearTiles, so Impl needs state behind each. I'm adding three things. One is an imagesMutex-guarded vector of WebImage, which setImages replaces whole. Another is a WebTileCache for tile answers and queued requests. The last is an AudioStreamRing sized to kAudioRingSamples, which is 96000 samples, two seconds of 48 kHz mono. kMaxAudioListeners is set to 4 to cap concurrent streams.

Everything here lives in the impl header and is fed from the window's thread, the audio once per frame, so no route has to call back into the GUI. start() clears the ring so a restart doesn't replay stale audio. Tests should pin a few things down. A fifth listener has to be refused. The ring must drop its oldest samples past capacity. setImages has to replace the images rather than append, and clearTiles has to empty the cache.